Aborting a transfer on a CurlFactory is slow when the transfer is idle. abandonner sets a flag, but the flag is only noticed when libcurl next calls the progress function. On a connection that has gone quiet, that call comes only after libcurl's wait for the network, which can last up to about a second. A program that quits, or a user who cancels, is left waiting for no reason. The abort should take effect right away, from any thread, whether the transfer runs on its own thread or on the caller's. It should still report the usual aborted code.

Today executer resets the activity counters and hands the easy handle to curl_easy_perform. It reads the HTTP status and turns an abort caused by a stall into libcurl's time-out code. abandonner only sets m_abandon. Nothing reads that flag except the progress callback, which is probably also where the stall limit is checked. curl_easy_perform waits on the network internally, and nothing outside can cut that wait short. So on an idle transfer the flag waits in memory until libcurl's next progress call.

The fix is to drive the transfer myself with a multi handle, which gives the same result as curl_easy_perform but with a wait I can wake. The new executerMulti adds m_curl to a fresh multi handle and loops. Each pass calls curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE that belongs to our easy handle, checks m_abandon, then calls curl_multi_poll with a bounded timeout. abandonner sets the flag and calls curl_multi_wakeup on the current multi handle. I keep the poll bound at one second, as a constant, so the progress function and the stall limit still run at least that often.

A callback-based abort would still depend on libcurl's timing, and a shorter poll would only poll harder, so I don't use either. Because abandonner runs on another thread, m_multi must be set and cleared under a mutex. abandonner has to lock that same mutex, so it never wakes a handle that is being cleaned up. The header needs `<mutex>`, the pointer and the lock.

Edge cases come next. If the flag is set before the multi handle is published, the loop's own check catches it right after the first perform. A multi error from perform or poll ends the loop with a CURLcode: out-of-memory maps to CURLE_OUT_OF_MEMORY, and everything else maps to CURLE_RECV_ERROR. If creating the handle or adding the easy handle fails, I return early, cleaning up the multi handle when only the adding failed. On abort I return CURLE_ABORTED_BY_CALLBACK, so executer's stall mapping and the callers keep working as before. After the loop I always remove the easy handle before cleaning up the multi handle, so the easy handle can be reused.

The test should hold one transfer idle while a second transfer keeps the server busy. It then checks that the abort finishes within a few hundred milliseconds with CURLE_ABORTED_BY_CALLBACK. It repeats this a few rounds so a lucky phase can't hide a late abort. It also covers a request made on the caller's thread.